The menu tests create a scratch folder under /tmp on every run and never delete it, so stale menu_test directories pile up. The folder should be removed when the test process exits, while every test still gets the same player, data and many paths.

Right now the Folders struct calls mkdtemp on a "/tmp/menu_test.XXXXXX" template in a fixed 32-byte buffer. It falls back to "/nonexistent" if that fails, then builds player, data and many from it. Nothing ever removes the tree, so every run leaves a directory behind. The hardcoded /tmp path and the fixed buffer size are fragile too.

I'll use a TempDir holder from temp_dir.h, constructed with the "menu_test" prefix, and build player from dir.path().string() plus a slash. Its destructor should remove the tree at exit. Because the member sits before player, it is initialized first, so the derived strings see a valid path. list still points into player and data, so the struct must not be copied. temp_dir.h needs to exist and clean up recursively, since the constructor adds subfolders and stage files. I should check whether other tests can share it. A test run should pass as before, and /tmp should hold no menu_test directories afterwards.